The graph has only one cursor, so there is no way to mark two points and read the difference between them in time and channel values. Users want a second cursor, B, that they can place, move and remove from the keyboard alongside the existing one. They want the readout to show the differences B − A between the two.

Today GraphKey covers cursor A's moves (one point, Shift for ten, Home/End), paging and zoom. KeyOutcome can only ask to repaint and to place A through cursorPoint. Handling a key never touches a second cursor, so the key layer can't express one. Shift+arrows already belong to A's ten-point step, so B needs another modifier. Alt is the natural choice, with Alt+Shift for ten points. Delete, or Alt+Backspace since plain Backspace stays zoom-out, removes B.

I'm adding B variants to the enum rather than a modifier flag on the existing keys. That keeps each key's meaning explicit in HandleGraphKey. KeyOutcome gets an optional cursorBPoint, and -1 in it means remove B. I'm not adding a separate flag for that. Edge cases: a B key with no B yet should start next to A. If there is no A either, B starts at the near screen edge. Removing B when there is none stays unhandled, so the window can use the key. Tests should cover each of these cases, clamping at the range ends, and an empty screen.